The row blue colour and the helper that builds a list-row label (a clear label that turns white when the row is selected) are defined twice. One copy is in the test list controller and one is in the tests-row code. This duplication lets the two copies drift apart. There should be one shared definition, so that action cells and test rows stay visually consistent.

The test list controller keeps its own rowBlue constant and its own rowLabel helper in an anonymous namespace. It uses them for the text in actionCell. The row-building file has an identical pair, which makeTestRow uses for the name, detail, dose value and unit labels. Each copy sets the font, the text colour, white as the highlighted colour, a clear background and opaque false. If someone edits one copy, the two kinds of row silently stop matching.

I'll move the helper out of the row file's anonymous namespace and rename it makeRowLabel, so it doesn't look like a file-local name. I'll declare it, together with rowBlue, in the row header. That header then needs Geometry, Color, string and a forward-declared Label. The other colours stay private to the row file because only it uses them. In the controller I'll delete both local copies and call makeRowLabel. A test should check that an action cell's label still comes out Helvetica-Bold 17 in rowBlue, white when highlighted, with a clear background.